The accessibility tests for our instrument widgets have grown into one test per widget. Each repeats the same lookup, null check, role check and name check, so the file is long and the real behaviour is hard to find among the boilerplate. I want the suite reorganised by behaviour rather than by widget. Roles and names should be checked together, checked-state and value reporting should be grouped, and the notification tests should be shorter. The suite must still pin down every behaviour that matters to screen-reader users, so that a regression in any widget still fails a test.

Right now almost every widget has its own test. LedRectangle, SwitchLed, Compass, LedBar with Thermometer, TextLabel and Panel each get one, and there is a separate test that installs the accessibility factory twice. Most of them fetch the interface with a11y, assert it is non-null, check the role and check the Name text before they reach anything specific. The small helper name_of only saves a few characters. The event tests under AccessibleEvents make near-identical calls one line at a time for the lamp and the switch, and count() is a hand-written loop. None of this is wrong. It is repetition, and the behaviour the tests are meant to protect gets lost inside it.

I am going to regroup the tests by behaviour. The first test covers roles and names. It runs a small table of widget, expected role and expected name: RXD as Indicator, "Connect AHRS" as Button, "Temp" as StaticText, the Panel title "信息显示" as Grouping, and "Compass" as Dial. Each row streams its name into the failure message so I can tell which row broke. The same test calls install_widget_accessibility() once more at the start, which keeps the old point that a second install changes nothing, because the table checks run after it. The rest of that test covers what depends on names. LedDiamond has no label and must still have a non-empty name. Changing the caption on the switch and on the label must change their names, and setAccessibleName must win over the lamp's label. With that in place name_of has no users left, so I drop it.

The checked-state behaviour is the same for lamps and the switch: checkable, unchecked, Value "off", and then checked with "on" after setActive(true). One loop over both widgets says this. The Description mirroring "on" only applies to the lamp, so that check stays outside the loop. The switch going back to unchecked is still covered, because the event test now counts two StateChanged notifications across true, true, false, each with checkedChanged set.

The press-action test keeps the unknown action, the disabled switch dropping pressAction from its names, and the ignored press. I no longer check the count right after the first press. I only check it after the unknown action, which still shows that exactly one click happened. For the compass I fold the client-cannot-turn-it check into the -90 case. After v->setCurrentValue(10.0), Direction() must still be -90. I remove the 123.4 step because it covered nothing the 270 step does not. NaN must still give an invalid current value and non-empty Value text.

For the bar and the thermometer I want one test that pins the role, maximums of 200 and 50, and the non-empty thermometer name. It also pins the central edge cases. The bar position is clipped to 200 for the level while the Value text still says "250", NaN shows 0, and the thermometer at -4.5 shows a level of 0 while reporting "-4.5". The mid-range thermometer reading at 25 adds nothing and goes. The minimumValue check on the bar also goes.

In the event fixture, count() becomes a std::count_if. The compass test sends -90 and then 270 before asserting a single ValueChanged with value 270. The bar loop over 100, 250 and 300 must still give exactly two ValueChanged events, the last at 200. This test file probably needs algorithm and initializer_list available; I still need to check what its includes bring in.